Two X11 program tests, one on a plug-in editor inside the properties pane and one on editors and toolbars over MVerb's editor, each carry their own copy of the logic that waits for the screen to settle. That logic waits until all input is taken, the splash is gone, and nothing moves across the plug-in's idle calls. The copies differ only in the window class and in small details of how they keep state, so a fix to one can miss the other. I want a single shared definition of "settled" that both tests use, with each test behaving as it does today.

Both tests define a lambda named `settled`. Each one wraps `WaitFor` around the same body. That body waits for three turns of the event loop spaced `idleCallsApart` (three `TVSTContraptionForm::IdleInterval`s) apart. It then checks that exactly one top-level "patchforge" window and exactly one window of the plug-in's class exist, and that the screen could be read. It reports success only when the plug-in's rectangle and the screen's pixels match what the previous poll saw. The only real differences are the class string ("3 Band EQ" against "MVerb"), which optional rectangle gets updated (`eq` against `mverb`), and whether the `Screen` is captured or passed in.

There is one small difference in how `before` is kept. The EQ test keeps it in the test's own scope and clears it at the start of each `settled` call. The MVerb test declares it fresh inside each call. Both give the same behaviour: every call to settle starts with an empty pixel history, so the first poll can never count as "still". The shared version declares `before` locally inside the function, and that keeps this property without any caller-side state.

I'm making it a free function placed before the first of the two tests, not a fixture method or a generic lambda. It needs nothing from the fixture beyond the `XServer`, the `Proc` and the `XWindows` that the tests already hold, so passing those by reference is the simplest way. The plug-in rectangle stays caller-owned as a `std::optional<QRect>&`. This matters because both tests rely on it persisting between `settled` calls, to find where the editor lies after settling and probably to compare positions across steps. The `Screen` is also a reference parameter. That way the EQ test can keep binding its one shared `screen`, while the MVerb test still passes different screens per call. The call sites shrink to one-line lambdas with the same signatures as before, so the rest of each test body stays untouched.

There are some edge cases to keep. On the first poll `plugin` may be empty or hold a stale rectangle from an earlier call. A stale rectangle must not let a call settle on its first poll, and it won't, because `before` is empty and a successfully read screen will not have empty `rgb`. The helper writes `plugin` and `before` only after `WaitForTurns` succeeds and both window counts are right, the same as today. So a failed read or a missing window leaves the last good rectangle in place, and the next poll cannot be counted "still" against half-updated state. The `idleCallsApart` constant moves into the function as a `constexpr`, which keeps it identical for both tests.

Nothing else in these tests should need to change. `WaitFor`, `WaitForTurns`, `XWindows::OfClass` and `XServer::Read` keep their current use. I should still check whether other tests in the file hand-roll the same wait for another plug-in, such as the X11 editor-window test above. If they do, they could use the helper too, but I'll leave them alone unless the pattern matches exactly.

This is a pure test refactor, so the check is that both tests pass or skip exactly as before. The skip on `proc.ShowsSystemCalls()` still comes before any settle call. Each test should keep failing for the reasons it did before: an editor painted over the menu bar or toolbars, or an editor shown in part, should still trip the same assertions. This matters because settling now happens in one place, and any change in its timing would show up in both tests at once.